The data table and keyword dialog code still uses cryptic, abbreviated, T-prefixed class and header names such as TTableCommands, TDtTblFrm and dttblfrm.h. These names are hard to read and search. They should become descriptive full-word names so the code is easier to navigate, with no change in behaviour.

The table command helper is declared as TTableCommands and holds a reference to TDtTblFrm. The rest of the module uses the same abbreviated style: TInpRowDlg, TDelRwDlg, TTtlFr, TOwnComposerDlg, and headers like clmntitldlg.h and crctdlg.h. Nothing is broken. The problem is that nobody can tell what TDtTblFrm or TTtlFr is without opening it. I'll rename to full words: TableCommands, DataTableFrame, RowCountDialog, DeleteRowsDialog, KeywordTextFrame, OwnComposerDialog. The header files get matching names, such as datatableframe.h and countdialogs.h. I'm keeping the "Table", "Frame" and "Dialog" suffixes rather than inventing new vocabulary, so it stays clear what each one is.

This is a pure rename, so it has to happen in one sweep. That covers the forward declarations, the constructor signature, the m_frame member type, every out-of-line definition in the implementation file, and every include. While I'm here I'll also fix the "Standrad" typo in a comment. The build system's file lists probably need updating for the renamed headers, and that still needs a look. No test should change. If everything still compiles and the existing tests pass, the rename is complete.